On the Plenar equipment, the "MP" (MPEG-2 analyser) button in the Update Firmware dialog is disabled and does nothing. Plenar users should be able to open the analyser from that button. The analyser they get should be the Plenar family's own, not the CORVANE-4 one.

In TCvPlenEquip::MakeToolDialog the UpdateFirmware case builds the dialog through cv::cv4::MakeUpdateFirmDlg4(*this). That dialog's constructor still creates Mpeg2Btn, disables it, and connects it to an empty Mpeg2BtnClick, so the button on the Plenar dialog is dead. I am reworking the CORVANE-4 dialog so that MakeUpdateFirmDlg4 takes an optional TUpdateFirmDlg::MakeAnalyzer. The button then goes through the base dialog's AddMpeg2Button, and the constructor falls back to MakeMpegDlg when no analyser is given.

Plenar needs its own analyser, so here I pass MakeMpegDlgPlen and include Mpegdialogplen.h. I considered a Plenar subclass of the update dialog, but it would only duplicate the script-line setting. A factory argument keeps the shared dialog in one place. MakeMpegDlgPlen's signature still needs a check that it converts to MakeAnalyzer. A test should confirm that the button is enabled on Plenar, that clicking it opens the Plenar analyser, and that the CORVANE-4 dialog still opens TMpegDlg by default.